Several binding modules each build result dicts and convert values to Python by hand. Each has its own copy of the dict-setting lambda, its own bool conversion and its own span-list parser. The copies are the same code repeated. They should share one implementation, so conversions behave the same everywhere and future edits happen in one place.

Right now several modules carry their own small `set` lambda that calls PyDict_SetItemString and throws on failure. Some also have an `integer` or `flag` helper, or write `Ref::borrowed(x ? Py_True : Py_False)` inline. Two modules each define a file-local `as_spans` as `as_list_of(obj, as_span)`. The hint code even builds its source layer with PyLong_FromLong while everything else uses unsigned conversion. I'll put `new_bool`, `set_item` and `as_spans` into the shared conversion file next to `new_u64` and `as_span`, and declare them in the header.

I'm keeping the per-site `set` lambdas as thin wrappers over `set_item`. That is cheaper than rewriting every call. After that I delete the local `as_spans` copies and switch the callers over. The shared `as_spans` returns a vector of uint64 pairs, so I still need to check that core::CharSpan is that same pair type. New tests aren't needed. The existing tests, which compare the emitted dicts and bool values, should pass unchanged.